Code that reads the process's environment block has no owned handle for it. Each caller must remember to free the block, and an early return or exception can leak it. The block should be released automatically on every path, the same way the other Windows resources here already are.

This header already wraps Windows resources in UniqueResource, using small traits structs that give the handle type, an empty value and a Close function. LocalMemoryTraits and WindowTraits are examples. A block from GetEnvironmentStringsW fits none of them, because it must go back through FreeEnvironmentStringsW. Reusing LocalFree or another traits struct would be wrong. So I am adding a traits struct with Type as LPWCH, nullptr as the empty value (GetEnvironmentStringsW probably returns null on failure) and Close calling FreeEnvironmentStringsW. I will also add an alias next to the others, so callers name it the way they name UniqueLocal or UniqueWindow.

Whichever code reads the environment block still needs a look, so it can hold the block through this alias instead of freeing it by hand. A test should pin down that a held block is freed exactly once when the owner goes out of scope. It should also check that a null result is treated as empty.